The source files are not laid out consistently. Some statements run past the agreed line width, and some initializers and calls are wrapped by hand in a way the formatter would not produce. I want the code brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In apply_on_command_thread, the edited_values aggregate is built from six get_item_text calls, one per line. Each line is aligned under the opening brace. This is not how the formatter packs a braced initializer list. When the column limit allows, it breaks after the opening brace and fits two calls per line, aligning the columns. The same drift is probably present across the project: long single-line loops and conditionals, call arguments broken in odd places, and test case tables that do not follow the formatter's layout.

I am running the formatter rather than fixing things by hand, because hand wrapping is what produced these inconsistencies. Only whitespace and line breaks should change. The get_item_text argument order, the control IDs, and the later take_edits call all stay the same. No test is needed. The existing tests should still pass unchanged, and a second formatter pass should leave the files as they are.